When the process has only a small descriptor table, such as 128, it cannot hold back every slot the DJ ports, the DJ title server and the VU streams may need. The admin port can then be starved, and the operator gets no answer. The admin port should always keep a few slots of its own, so the operator can reach the station even on a tight table.

As I read it, the server sets aside descriptors for each DJ port, the title server on djport, and the VU streams, and the admin server gets what is left. On a 128-descriptor table that reserve probably takes everything, so the admin server either cannot accept or refuses every request. I would rather shrink the reserve when the table is too small than refuse to start or let the admin share fall to nothing. The operator is the one who has to step in on a struggling station, so the admin port must keep a small floor.

The test starts the admin server with descriptor limit 128 and configures both djport and djport2. djport takes a free port pair, because djport+1 is also used. djport2 has to differ from both of those ports, so I keep drawing until it does. The test asserts the port came up, then checks that five /crossdomain.xml requests in a row each return 200, so the service has to last, not just answer once.